Screen reader users get a poor picture of the main window. The reading indicator, the clock and the main form itself are exposed with generic roles. The clock gives no useful name and never says the time it shows. Scroll bars inside the editor have no names, so a screen reader cannot tell them apart. Decorative pictures, the editor, the status bar and the caption buttons also lack names. Each of these should report a fitting role and a meaningful name, so a blind user can tell what each part is. Any name a widget already sets itself must be kept.

Today TKITTScanner only sets an accessible name of "Reading indicator". Neither it nor the frameless TfrmMain sets a role, so whatever Qt defaults to for a plain QWidget is what assistive tools see. TAbClock calls AccessibleHint::Follow and nothing else. Its name is probably just the hint, if any, and not the time on its face. Scroll bars created by Qt inside editors like Memo1 carry no accessible name at all. The underlying cause is that a QWidget subclass has no way to declare its role short of a custom QAccessibleInterface.

I want a small shared helper, AccessibleRole, that lets a widget set its role and also walks a widget tree to name scroll bars. The widgets can then call AccessibleRole::Set in their constructors, and TfrmMain can call NameScrollBars once its children exist. The clock is different. Its name must follow the displayed time. Pushing a setAccessibleName on every tick would fire name-change events each second and chatter through screen readers. So I install a QAccessible factory for TAbClock. It returns a QAccessibleWidget with the StaticText role whose Name is computed on demand from Text() and DateHint(). The factory is installed once through a static initializer in the constructor. Other names (background picture, voice changer frame, Memo1, status bar, caption buttons from their tooltips) are plain setAccessibleName calls. I drop the fixed "Document" name on StatusBar1Text so its shown text serves as the name.

One edge case is a scroll bar someone has already named. NameScrollBars must leave it alone and only fill in empty names. Horizontal bars should become "Horizontal scroll bar". Another is that Set must give a real interface even for a bare QWidget, since the main form is one. The clock factory must check the class name and that the object is a widget before casting, so it returns null for everything else.

The tests should pin this down with a data-driven test. The scanner should report Animation, the clock StaticText and a bare QWidget given Set(..., Window) should report Window. Each should have a non-empty name, and the clock's name should contain clock->Text(). A second test puts a QPlainTextEdit under a root and names its vertical bar "Lines" beforehand. After NameScrollBars runs, the vertical bar should still read "Lines" and the horizontal bar should read "Horizontal scroll bar".